The main window's top panel has large buttons for selling, sales detail and the product summary, but nothing for printing a customer receipt. A cashier has to go through other screens to get one. Please add a "打印小票" (print receipt) button to the top panel, next to the existing ones. It needs its own recognisable icon so it doesn't look like the other actions.

The icon factory `picture()` handles each member of the `Picture` enum with a small painter routine, such as `drawBars` for the summary and `drawCross` for delete. It then hands back the pixmap as a `QIcon`. Since there is no receipt picture, the new top-panel button has nothing to show. I'll add a `Receipt` member to the enum and a matching `drawReceipt` routine, so the icon follows the same vector style as the others. The alternative is loading an image resource, which would break from how every other icon here is drawn. The drawing is a narrow white slip with a zigzag torn bottom edge, a few blue text lines on it, and a grey rounded printer slot across the top, drawn last so the slip looks like it comes out of it. The slip is a `QPolygonF`, so I need its header. I also have to keep the torn-edge points inside the slip's width and the shape inside the icon's drawing area.

The switch in `picture()` has no default. Without a `Receipt` case, the compiler would probably warn about an unhandled enumerator, and the icon would come out blank. In the main form I'll place `SpeedButton12` after `SpeedButton11`, at the next 56-pixel step. It still needs to be declared in the form's header, and its click action still needs wiring. A test should check that `picture(Picture::Receipt)` returns a non-null icon.